The serve bridge treats every page as one anonymous operator, but several operator positions now share a studio. Routes, presses, lock changes and salvos carry no name, a lock is shown only as "here" or "other" relative to the server, a refused action leaves no trace in the kept actions, and a salvo that fails after waiting still looks done. Each page's action should run and be logged as its own position, refusals included. Locks should name their holder. Pages should see each instance's router registrations, and why a router is stale: its link is down, or a registration reaches past the router's destinations.

Today `StudioBridge::apply` takes only the `ClientAction`. Each case but Ping calls `studio_.beginAction()`, does the work, and calls `record` with a replay line only when the work succeeds. An error goes back to the page and nothing else happens. Lock state goes out through `lockJson` and `routerJson` as "here" or "other", judged against `Routers::here`. `staleRouters` returns bare device numbers, and a device counts only when it is linked, its link is not Up, and the instance has registrations on it. `registrationsChanged` only recomputes staleness, so a page never sees the registrations themselves.

Once several positions connect, "here" means nothing: every position is equally "here" to the server. The studio needs to know who is acting so that locks are held by a named position. I will pass a position string into `apply`, map it to a holder with `positionHolder`, and open a `Studio::Acting` scope for the whole action, so every studio call inside acts as that holder without each one taking a new argument. Locks then carry the holder string alone, in `routerJson` and in the `lockChanged` change, where an empty holder means unlocked. The page can compare the holder with its own position. `lockJson` goes away.

To log refusals the same way as successes, I split the work into `run`, which builds the line before anything can fail and then acts, and `apply`, which handles logging. On error it writes a transcript note, with the line made visible and cut to 200 characters, and records "as POSITION refused LINE  # why". On success it records "as POSITION LINE". `step` replaces `beginAction` and gives the transcript the acting holder along with the line. Ping returns before any holder is set, so it leaves no trace. A forced unlock has to read the old holder before `studio_.lock` runs, and only when that holder is someone else and the lock succeeds does it add a comment naming whose lock was broken.

Salvos are the awkward case. A firing that ends failed at once becomes an error built from `outcome()`. A firing still waiting on a linked router is recorded as done for now. `record` therefore returns an absolute index, `droppedActions_` plus the position in the deque, and I keep the index and the refused form of the line under the firing id. When `salvoFired` later sees that firing over and failed, it rewrites the entry, but only if `number >= droppedActions_`, since the line may already have been dropped from the deque. The entry is erased once the firing is over.

Stale entries become a `Stale` of device and reason, serialized by `staleJson`. "away" covers the old condition. "beyond" marks a linked router where some registration's last destination is greater than `routers.size(device).destinations`. "away" takes precedence, so a router whose link is down never shows as "beyond". `restale` compares these values, so the header needs `Stale` with equality, the new `shownStale_` type, the `firingLines_` map and the new declarations. `registrationsChanged` now sends a "registered" change when the instance is alive, and the instance state carries `registeredJson` as triples of device, first and last. The pages' script must handle the new lock and stale shapes, and it still needs a look.

Tests should apply actions as a named position and check the recorded "as" lines, the refused line with its reason, and a transcript note for a refusal. They should also check that a forced unlock names the broken holder, that lock changes carry the holder, and that ping records nothing. A salvo waiting on a linked router that fails should come to read as refused. Finally, the tests should cover registrations reported per instance, and a stale router listed with "away" and with "beyond".